pextool still builds its line decryption on the toolkit's cipher component (TRc4Cipher keyed through TSha256Hash), even though a plain RC4 line cipher with the same keying already exists. The tool should use that plain cipher so it no longer depends on the component model just to read ".pex" lines. The cipher header's description of who uses what must match the code afterwards, so readers are not misled.

Today the header comment calls TCipher/TRc4Cipher "the window's cipher component" and says Rc4LineCipher is only for code that runs without the toolkit, namely the ".pex" writer and the core's tests. In LoadForUser, pextool constructs a TRc4Cipher and calls InitFromPassphrase with TSha256Hash::Class(). I am switching that to Rc4LineCipher(Passphrase(options)) and replacing the rc4_cipher and sha256_hash includes with line_cipher.h. Once that is done, the comment is wrong about who uses the plain cipher. I am rewriting it to say Rc4LineCipher is what the programs use (the engine's loader, pextool, the ".pex" writer), and that the component model in crypto/components is the other implementation, with QObject ownership. The constructor comment now names TRc4Cipher and TSha256Hash explicitly instead of saying "the window's cipher".

The swap only works if both paths derive the same key: RC4 keyed with the SHA-256 digest of the passphrase. A test should decrypt the same encrypted line through both ciphers with the same passphrase and get identical text. The header itself changes only in its comments, with no new API. UpdaterSettingsPath() no longer gets .toStdString() in the help text, so it probably returns std::string now, and its callers need a look.